When the pending-handshake cap is full, a newcomer pushes out the oldest handshake in progress, even if that peer has already sent its INIT and is close to being admitted. A crowd of idle sockets can therefore keep bumping real peers that are mid-handshake. Eviction should go to connections that have sent nothing first, and the cap should be roomier.

Right now evict_oldest_handshake walks handshakes_ and takes the first entry that is not done, not evicted and still owns a socket (fd >= 0). It marks that entry evicted, shuts down its fd so its thread wakes and ends, and logs that it dropped the oldest. It does not ask whether that peer has spoken, so a real peer whose INIT already arrived is as likely a victim as one that never sent a byte. A real peer sends INIT at once, so a silent socket is the better thing to drop. I'll give Handshake an atomic spoke flag. The admit callback that accept_handshake calls once the INIT is in sets it in run_accepted. It is atomic because that thread writes it while the eviction path reads it. Eviction then remembers the first eligible entry as the fallback and stops at the first one that has not spoken. It drops that one, or the oldest if every handshake has spoken, and does nothing if no entry is eligible. The log line names the peer that was dropped, not "the oldest".

I'd rather not evict a newcomer or refuse it, because the old rule exists so a flood of idle sockets cannot lock real peers out, and that still holds. Besides the new field, the AdmissionLimits comment has to describe the new rule. I'm also raising max_pending_handshakes from 64 to 256, since a thread per pending handshake is cheap enough. The test should fill the cap with raw peers, have one of them send its INIT, then open another connection. It should check that the peer which spoke keeps its handshake while a silent one is dropped. RawPeer will need an fd accessor so the test can check which socket was shut down.